The "is this response a 2xx success" check is written out again and again across the CLI command handlers. Some files define a private succeeded helper and others inline the 200–299 comparison. I want one shared definition so every command agrees on what counts as success, and future changes touch one place.

The lanterna command sends GET or POST to the list or sync path. It treats any status below 200 or above 299 as a failure and hands that to reportLanternaError. The diagnostics, keys, browse, speed-test, subtitle-job and job-waiting commands repeat the same comparison. The invites, connections and favorites files each carry an identical file-local succeeded function in an anonymous namespace. The risk is drift: one spot could quietly use a different bound or operator. I'll put a single succeeded(const ApiResponse &) in a shared commands header, drop the local copies, and include the header wherever the check is needed.

An inline lambda or macro would still leave a copy per file, which is why I'm not going that way. The range must stay inclusive at both ends, 200 and 299. Special cases such as speed-test's handling of 409 already_running stay where they are and are checked before the generic test. A test should pin 199 and 300 as failures and 200 and 299 as successes.